The main control still holds an empty placeholder where the sound stream view belongs. The model gets no view, so the view's commands (zoom, scroll, fades, setting the selection's ends) only leave a trace message. Every button that depends on the view's state stays disabled, and keyboard navigation of the stream does nothing. The real stream view should sit in its skin rectangle and carry out those commands. Its changes should update the buttons, and keys that the focused button does not take should reach it. Until then the editor cannot be used to pick a ringtone.

Today `CQuilletCtrl` builds `m_view` as a bare `QWidget` with a strong focus policy. `loadSkin` reads the `[stream_view]` section itself, collects a `position` rectangle into `m_viewRect`, and `placeView` sets that geometry on `applySkin` and on every resize. `initModel` hands `nullptr` to `m_model.init` as the view. `forwardToView` only logs "view command %d" and emits `viewCommand`. So nothing draws the stream. The model's view-derived flags are all off, which leaves zoom, selection-end and fade buttons disabled. The window test even spells out that the selection-end and fade buttons are off "without the view".

The fix is to put `CStreamViewCtrl` in place of the placeholder and let it own what belongs to it. It parses its own skin section through `loadSkin(parser)`, so the control no longer reads `[stream_view]` or keeps `m_viewRect`. It positions itself through `applySkin()`, which replaces `placeView`. It takes commands through `onCommand(id)`. I could keep parsing the rectangle here and call `setGeometry` on the new widget. But then the skin knowledge for one widget would live in two classes, and the view surely needs more from its section than a rectangle. In `resizeEvent` I call `m_view->applySkin()` so the view goes back to its skin rectangle. The control's own skin still comes from `bitmap_bg`, and the buttons load exactly as before. The object name `StreamView999999` and the tab order, with the view first, stay as they are.

The model must get the view. So `initModel` passes `m_view` instead of `nullptr`, and the view gets a change listener that calls `updateButtons()`. Otherwise a scroll or a zoom done inside the view would leave the button states stale. `forwardToView` calls `m_view->onCommand(id)` and still emits `viewCommand`, because something outside may be listening to it. The header has to change with this: `m_view` and `streamView()` become `CStreamViewCtrl*`, `m_viewRect` and `placeView` go away, and a `keyPressEvent` override is declared.

Keys are the subtle part. Focus usually sits on a button, and a key the button ignores travels up to its parent, this control. There I send it on to the view with `QCoreApplication::sendEvent`. If the view ignores it in turn, that event climbs from the view back to this control again. A `m_forwardingKey` flag makes the second arrival just `ignore()` and return. The same applies when the view itself has focus, since the key then came from the view. I chose this over a focus proxy or event filters on every button. Buttons keep the keys they understand, such as space, and only leftovers go to the view. Whether an ignored key that the view leaves alone then reaches the dialog in a sensible way probably still needs a look.

Edge cases: a new skin arrives while a file is open, and the view must re-apply its rectangle without losing its state. The model can also be busy, and the buttons that stay enabled then now reflect what the view reports.

Tests should pin the enabled sets. With an input and the proposed selection, the set now includes the view-driven buttons, and zooming out and removing fades stay off. While playing on the virtual card, only stop, ringtone play, zoom and scroll remain. While opening, the set changes too. Pressing Home with a button focused should bring the view's `GetPosition()` to 0 and disable scroll-left. The Xvfb drive should click play inside the control, offset by `sl_ctrl_position`, and check that the tone went out.